Text in the original's "System", "Times" and "Courier" families renders too wide on some Linux desktops, so layouts overflow or clip. We ask for Helvetica, Times or Courier, and fontconfig may resolve those names to other faces, such as ghostscript's, which many desktop packages install. Those three families should render with the metric-compatible faces the layouts were designed for whenever they are installed. On other systems they should still fall back to the classic faces.

Today ResolveFont looks the family up in kFamilies, a table of name pairs that maps each original family to one classic face name: Helvetica, Times or Courier. It builds the QFont from that single name, and any unknown family is passed through ToQString unchanged. The layouts were measured against the metric twins of these faces. On a system where fontconfig aliases the classic names to other faces, we get whatever it picks, with different widths. A style hint is no good here, because the existing comment notes that Qt then picks a wider face. Swapping the classic name for the Liberation name alone is also wrong, because systems without Liberation would lose the sensible classic fallback.

So I turn each table entry into a small struct holding the original name, the twin (Liberation Sans, Serif or Mono) and the classic name. For known families I call QFont::setFamilies with the twin first and the classic second, so Qt tries the twin before the name that fontconfig might remap. Unknown families now go through setFamily. Pixel size, bold, italic and underline handling stay the same. setFamilies needs a recent enough Qt, which I should check against the build's minimum. A test should check that each of the three names yields families in twin-then-classic order, and that an unknown family is passed through as a single family.